The command-line scanner can only write its two CSV lists, and every folder argument is treated the same way. Users want to mark some folders as reference folders, the way the scan window allows. They also want the whole result as a single JSON document, either on standard output or in a file. Contradictory options, such as two conflicting output formats, should be refused with a clear one-line error, not silently resolved.

Today CliOptions keeps folders as a plain QList<QByteArray> of native bytes in argument order. The only outputs are FilesCsv and FoldersCsv, and an empty path means standard output. A folder therefore cannot carry any flag. To support --reference while keeping the user's order, which probably matters for how matches are grouped, I make each entry a small FolderArgument with the native Path and a Reference bool. I do not want a second list of reference folders, because that would lose the interleaving. The bytes stay raw, as before, so the caller still decides what to do with a name that is not valid UTF-8.

For output I add an OutputFormat enum (Csv, Json) that defaults to Csv, plus a Json path with the same empty-means-stdout rule. Both --format and a --json shorthand are planned, so I record FormatGiven. That lets ParseCommandLine reject --json when --format csv was given explicitly. ParseCommandLine's comment now states that it refuses contradicting options. It probably also has to reject CSV file options when JSON is chosen. The parser, the help text, the main program and the JSON writer all need updating. Tests should pin down order preservation with mixed reference and plain folders, the default format, and the error for each conflict.